The install journal records only file, directory, registry, INI and temporary-folder changes. Program Manager groups and items that setup creates, libraries that it self-registers and fonts that it adds for the session are not recorded. After a killed or failed run they cannot be undone from the journal, so such a run leaves these changes behind. The journal should record these three kinds of change. Undo planning should accept them exactly as the writer produces them and refuse any entry that the writer could not have produced. A damaged or foreign journal must never steer the undo.

Today CheckEntry validates every journal entry before PlanJournalUndo builds an undo plan. Full paths go through IsFullPath. INI files go through IsIniFile, which accepts an empty name (the Windows profile), a bare name that is not "." or "..", or a full path. There are no journal kinds for Program Manager, self-registration or fonts. The format header has to gain these three entry kinds and move to version 3, and version 1 and 2 journals must still be read.

Each new kind needs a check that matches exactly what the writer produces. A registered library is always a new file at a full path, so it can share the IsFullPath branch used by created files and directories. A font is either a bare file name or a full path. That is the INI rule without the empty case, so I want to turn IsIniFile into IsBareNameOrFullPath, which refuses empty names, and let the INI case allow the empty profile name on its own. This is better than writing a second, nearly identical helper. Program Manager entries are different. The group and item names go into a quoted DDE command, so a quote in either name would end it early. The check should therefore refuse a quote anywhere in the two fields. The group name must also not be empty, while an empty item name stands for the group itself.

Other parts still have to change. The kind enum and the version comment need updating, and the format tests need the new header version. The "unknown kind" test must use a byte value above the new kinds, and the version-refusal test should now name versions 0 and 4. The code that writes the journal during installation and the undo executor also need these kinds. The executor still needs a look.

The planner tests should refuse a relative library path, a font path that climbs with "..", an empty font, a group with no name, and a name whose quote would close the command. They should accept a full-path library, both a bare and a full-path font, and both a group entry and an item entry. All accepted entries should be counted in the plan, one per entry after the run entry.